When the logging tool is started with a huge interval, for example `--interval 1e30`, it does not wait at all. It writes the following blocks right away. A very long interval should mean "wait a very long time", not "don't wait". The program should write its first block, then sit idle until it is stopped, and a SIGTERM during that wait should still end it cleanly with exit status 0. Scripts that use a large interval to mean "practically never" depend on this behaviour.

The helper `After` turns a number of seconds into `Clock::now()` plus a `duration<double>` cast to `Clock::duration`. For a value like 1e30 the cast overflows the clock's integer representation. The resulting time point is garbage, probably somewhere in the past, so the wait ends immediately and the next block is written at once. I could reject huge intervals when parsing the options, but the user's intent is clear: they want a wait that lasts as good as forever. So I clamp the seconds inside `After` with `std::min` against a constant of 1e9 seconds, which is roughly thirty years. That value stays well within what a nanosecond-based steady clock can count, and nobody can tell it apart from "forever". The clamp needs `<algorithm>`, and a short comment should explain why the cap exists. I still need to check whether anything other than `After` builds deadlines from user-supplied seconds.

For the test I want to pin down three things. With `--count 2 --interval 1e30`, exactly one block appears. The process is still waiting when it receives SIGTERM. It then exits normally with status 0. The existing SIGTERM test already contains the polling loop that waits up to 60s for the first whole block, so I'll lift that loop into a `WaitForABlock` helper and use it in both tests.

The new test asserts `WIFEXITED` and prints the child's stderr if that fails. It checks the block count only after the child has ended, because an instant second write would already have happened by then. If the clamp were missing, the program would finish on its own with two blocks, and the count check would catch it.